The picture-run test that compares a six-in-flight copy with the old one-at-a-time sequence is unreliable and hard to debug. Each run starts its own sandbox, so the two packages are not built from the same site. The log comparison also trips on the run's final summary line, whose row number depends on which row finished last. When the test does fail, gtest prints whole picture files and full logs, which buries the actual difference. I want both modes to copy from one shared site, compare only what should match, and report the first mismatch briefly.

Right now `copyAll` does everything. It builds the sandbox arguments, starts a `SandboxProcess`, writes and loads `site.ini`, fetches credentials from the config URL, runs the copy, and at the end reads the whole `requests.log` to count image-host requests. The equivalence test calls it twice, so the parallel run and the sequential run each get a fresh sandbox, fresh site settings and a freshly loaded credential pool. I suspect some of the differences between the two packages come from that, not from the fetch mode, since two sandbox processes need not hand out identical sites. A comparison across two sandboxes doesn't isolate the thing under test.

So I'll pull the site into a `PictureSite` struct. It owns the temp folder, the sandbox, the loaded `SiteSettings` and the `CredentialPool`, and both copies take it by reference. The sandbox arguments have to be built after the folder exists, because `--request-log` points inside it. Declaring `folder` before `sandbox` means the folder is constructed first, so calling `arguments(extraArgs)` from the member initializer is sound. If the sandbox fails to start, the constructor just returns early, and `copyAll` still reports the failure through `EXPECT_TRUE(s.sandbox.ok())`. Each copy still writes into its own output `TempFolder`. Only the site is shared.

Sharing the site means sharing the request log. If I kept reading the whole file, the second run would count the first run's requests as well. `newPictureRequests` therefore keeps a line counter, `seen`. It counts only `img.` hosts at or past that line, then moves `seen` to the end. That way each outcome's `requests` map covers exactly its own run. The `img.` prefix check is unchanged.

The log comparison has two problems. The first is the end-of-run line, "第：N/M 个宝贝 下载完成！成功：…". N names the row that ended last, and with six pictures in flight that legitimately differs from the sequential order. I'll rewrite the N to LAST and keep the rest of the line, so the total and the success counts are still compared. The second is trailing carriage returns. `getline` splits only on '\n', so a '\r' left at a line's end would become part of the compared text. I'll strip it. The existing thread-number masking stays, and the lines are still sorted before comparing.

For failure output I'll add a small `firstDifference` template. It walks two sorted containers in step and returns a short description of the first mismatch, or an empty string when they are equal. For map entries it prints the key plus the first 40 bytes and the size of the value, which matters because values are picture bytes. Plain strings are cut to 300 characters. If one container runs out first, it reports the leftover element from the longer one. The three `EXPECT_EQ`s on records, log and files compare this against "". The `requires` check is what tells map pairs apart from plain strings, which is probably fine with the C++ standard this test already builds with, but I should confirm.

The WebP/oversize conversion test just builds its own `PictureSite` with `--odd-pictures` and passes it to `copyAll`. Its assertions stay as they are. With all this in place, the equivalence test should show that records, the normalized log and the file contents match under one site. It should also keep checking the total file count and the absence of `.tmp` leftovers, and it should compare request counts per run, not cumulatively.